The CLI file-fault tests assume the program they run always has the `report` command. That command is built only with Qt. In a build without it, `quelbox-cli report …` fails as an unknown command. The exit-status and error-text checks then fail for reasons unrelated to file handling, and the read-only test fails as a whole. The suite should pass on builds with and without `report`. It should still check everything else, including recalc leaving a read-only file untouched, and run the report cases fully wherever the command exists.

Several tests in this file call `RunQuelboxCli` with `report` alongside commands that are always built. In `ATargetThatIsNotARegularFileIsRefusedAndLeftAsItIs`, it checks that `report -o` pointed at a FIFO ends with status 3 and leaves the FIFO alone. `DevicesAndAPipedStandardOutputAreNeverReplaced` loops over `/dev/null` and `/dev/stdout` as report outputs under a private /dev. `AReportGoesToStandardOutputWithADash` is entirely about report writing a PDF to stdout. `InputsThatAreNotRegularFilesAreRefusedAtOnce` expects report to finish with status 0 and mention "Can't open bitmap file". `AReadOnlyFileIsNotReplaced` mixes the two: it makes both `kept.kvj` and `kept.pdf` read-only, runs recalc and report, and only at the very end compares both files with the "old" bytes.

The root cause is that report is compiled only with Qt. In a build without it, every one of those expectations meets "unknown command" instead. I want these cases compiled in only when a `QUELBOX_REPORT_COMMAND` macro is defined. That macro is meant to say whether the program under test has the command. I'll fence just the report parts and keep the surrounding checks, because they cover different commands and still matter. Skipping whole tests at runtime after probing `report --help` is the other option. I'm not taking it because it would hide a build that was supposed to have report and lost it. With the macro, a compile-time choice is explicit, and a separate check in the conventions tests can verify that the macro and the binary agree.

For most tests this is a plain `#ifdef` around the report block. The test about a dash for stdout goes under the guard entirely. The read-only test needs restructuring rather than wrapping, because its recalc and report halves are interleaved. I'll hoist the `old` vector to the top and write and chmod only `kept.kvj` first. Then I run `Recalc`, check status 3, the path, and "is read-only", and compare the file with `old` right there. That comparison used to sit at the end next to the PDF one. Inside the guard, I create `kept.pdf` from the same `old`, chmod it, run report, and compare it. Both builds then still verify that a read-only file keeps its bytes.

Two edge cases need care. In the FIFO test, the FIFO-existence check after report belongs inside the guard. The earlier checks on the folder entries and the socket stay outside and run in both builds. In the device test, the loop over device inputs stays unconditional and only the output loop is fenced. In the bitmap test, the summary run and the later mkfifo of `DEFAULTS.KVI` must stay outside the guard, so only the report run and its three expectations go inside.

Beyond this file, the build has to define `QUELBOX_REPORT_COMMAND` for the test target exactly when the CLI is built with report. I still need to check where that is decided in the build scripts. Other test files that call report probably need the same treatment, and I should search for them.

The pinning test goes in the conventions suite. It runs `report --help`. When the macro is defined, it expects status 0 and stdout starting with "Usage: quelbox-cli report JOB.kvj". Otherwise it expects status 1 and stderr starting with "unknown command report\n". That catches any mismatch between the macro and the program, so guarded cases can never be silently skipped on a build that has report.